Reading a file's text one page at a time is slow. Every page builds its fonts from scratch, and every call reopens and re-parses the file. For long documents read page after page, fonts already loaded for earlier pages should serve later ones, and the file should stay open between calls. Memory must stay bounded, and each page's text must be identical to reading that page alone.

Right now PageText builds a local TPDFStructure and a local TPDFFontCollection for each page. The job parses its objects into that temporary store, and the collection loads font programs again for each page, even when the next page uses the same fonts. The caller in the other file is moving to a session that keeps the reader and the document between calls. So the document itself should be able to keep fonts. I'm putting this behind a KeepFonts flag, which defaults to off. When it is on, the job parses into a kept store and the fonts go into a kept collection. Both are owned by unique_ptrs, and the collection is reset before the store, because its fonts refer to objects in that store.

Keeping fonts forever would let memory grow without limit. So after 256 pages I drop both and start fresh, and I reset the counter to 1. A kept collection carries over its CurrentFont from the previous page. A fresh collection starts with none, so I clear CurrentFont at the start of each page to keep results identical. The OnFindObject lookup is set again on every page, which matters because it captures that page's job. The test should read pages 1, 2, 3, 4 and then 2 again through one instance, and compare each result with a fresh instance's text for the same page.